A differencing disk image can name a parent that in turn names another parent. Nothing today stops such a chain from looping back on itself or growing without bound. The report also does not say which files were read. Opening a chain should always end, and the image facts should list the image and each parent in the order they were read.

Right now ImageFacts records only that an image is differencing, plus notices and format details. It does not record which parent files were actually read. The readWriteInterface has nothing that tells a parent what sits below it, so parent opening has no way to notice a cycle. Comparing path strings is not enough, because different paths can lead to the same file. The new RegularFileKey helper gives a device:inode key, and it refuses anything that is not a regular file. I keep a vector of those keys, chainFiles, on the interface. The opener sets it before opening a parent, so each parent knows the files of the images below it and can refuse a repeat. The same vector length can be checked against a depth cap.

Separately, ImageFacts gets a chain list: the image's own path first, then each parent in order. The display code then needs to print it. The parent-opening code in each differencing format probably needs to fill both fields, and that still needs a look. Tests should cover three cases. An image whose parent points back to it must be rejected. The same file reached through two different paths must also count as a repeat. A valid two-level chain must list its paths in order.